Several source files have lines longer than the project's column limit, and some continuation lines and trailing comments are misaligned. An example is the one-line `Changes()` accessor in the report class header. The code should be reformatted to the project's style, with no change in behaviour, so that it reads cleanly and later diffs stay small.

The `Changes()` accessor in this header sits on one line that wraps badly. It sums the Create, Change and Delete counts from `counts_` and compares the total with zero, and the closing `0; }` dangles on its own line. This is what a formatter produces when a single-line function body overruns the column limit. Other files have the same drift: single-statement `if` bodies run past the limit, `<<` chains are indented one column short, and trailing comments are out of line with their neighbours.

I will write `Changes()` as an ordinary multi-line function body. The expression, the casts and the `> 0` test stay exactly as they are, so behaviour cannot change. I am not restructuring the arithmetic, for example into a helper or a loop over verdicts, because this is a formatting pass only. `Failures()` already fits on one line and stays as it is. The existing tests should still pass unchanged. The real check is probably that running the formatter again produces no further edits.